When this copy posts a turn and then its own move at the same time, the power-up take caused by the turn should sit directly after the turn, ahead of that later move. The existing test only covers a turn placed between two peers' moves, so it never checks this ordering. The take must stay non-late, keep the turn's time and sender, and cause no warp, because replay order decides the game state.

The test AConsequenceGoesRightAfterItsCause posts a move from address 30, a turn from this copy, and a move from address 10, all at 500. After PassAt(600) it expects this order: the move from 10, the turn, the power-up take with sender 0, then the move from 30. That only shows the take landing before a different sender's message. It says nothing about a message that shares the cause's sender and time. Ordering by time and sender alone can't tell where the take belongs among this copy's own messages at 500. So the insertion point probably has to be the cause's own position, not just "after everything with the same time and sender". I still need to read how the queue picks that slot.

I'm extending the existing test rather than writing a new one, since it is the same rule with one extra neighbour. I add this copy's own move at 500 after the turn. The expected types become move, turn, power-up take, move, move, with senders 10, 0, 0, 0, 30. Every action should still carry time 500. Index 2 is still the take and must have late equal to 0. The frag count on object 2 stays 1 and warps stay empty.

If the queue currently appends the consequence after the last message with the same time and sender, this test fails. In that case the take would show up after this copy's later move. The fix then belongs in the queue's insertion logic, keyed on the cause's index. I also need to check that inserting the take doesn't mark the following own move as late or trigger a warp.